The colour picker's tests have fallen behind the code they exercise. The picker and the other widgets are now created from a parameter set rather than a bare bounds rectangle, and the custom-colour ini path is now a wide string, so the test file no longer builds. Its owner-draw test also carries its own raw GDI scaffolding, which the font combo tests repeat in a second form. It also has an opt-in "showcase" test that reads an environment variable and only leaves a window open to look at. I want the tests compiling again, the drawing checks sharing one helper, and no manual-only tests in the suite.

The picker's setup helper, the hint test, the memo-link test and the one-dialog-at-a-time test all call Create with a plain ui::Bounds. ColorComboBox::Create now takes a PickerParams, and FontNameComboBox and ui::Memo take the same kind of parameter set. Every call site needs to pass the rectangle as the bounds member. A designated initialiser, {.bounds = ...}, keeps each call on one readable line and leaves the numbers as they are. The bounds a test uses should not change along with the call.

The store fixture sets path from widgets::CustomColorIniPath() and passes path.c_str() to DeleteFileA. That path now comes back wide. I could make the member a wide string and switch to DeleteFileW. But path is probably also used elsewhere in the fixture through narrow APIs, so converting once with platform::WideToAnsi at the point of assignment is the smaller change. That needs platform/Text.h. The converted string has to name the same file the picker writes to, or the delete in SetUp would miss it and leave state between tests.

EntriesAreDrawnWithSwatchAndText builds its own memory DC and compatible bitmap, selects it, and sends a hand-filled DRAWITEMSTRUCT to the form. It also cleans up by hand with DeleteDC. The font combo tests hold a near-identical ItemCanvas class locally: a memory DC and bitmap plus Draw(combo, index, state) and At(x, y). Draw sends WM_DRAWITEM to the combo's parent, which here is the form, so the message goes where it went before. I'll move that class into a shared test header under testsupport and use it from both files. Its Draw takes a FontNameComboBox today, so it needs a look to accept the colour picker too, probably through their common owner-draw base. At masks the pixel to 24 bits, which does not change any of the comparisons against RGB values or GetSysColor. The cstdlib include goes away with the showcase test.

Every assertion in the draw test keeps its pixel coordinates, colours and messages. The test still checks the swatch interior, the first pixel inside the frame, the frame and its far corner, the background right of and below the swatch, and some ink right of L + 19. It also still covers the selected system colour painting with the highlight, the custom entry painting CustomColor, and an empty frame for kColorNone. The last case stays: an item height of 15 after SetPixelBounds({8, 8, 121, 21}) draws no frame. Only the plumbing around them changes.

ShowcaseDroppedDown skips unless VELMOR_COLOR_SHOW is set. When it is set, it sets two pickers up, drops the list and pumps messages for that many seconds, and it asserts nothing. It belongs to a manual screenshot workflow. The screen-capture helpers in the shared test support are going away at the same time, so I remove the test rather than keep a dead opt-in path in the suite.

What the tests must pin down is unchanged behaviour under the new creation interface. The canvas should draw the picker's entries exactly as the old hand-built DC did. The ini-path fixture should still start each store test from a deleted file. The font combo tests also need to keep passing once the shared canvas replaces their local copy.